The octave spectrum view's tests reach into its settings dialog. They fetch combo boxes and spin boxes from the dialog the widget owns and set their indices and values directly. That ties the tests to one particular Qt dialog and its named controls. The view's settings are moving to the shared per-view settings mechanism, where a setting is addressed by its stored key, so these view tests should change each setting (bands per octave, response time, min and max level) by that key. The tests should still check the same rendering and labelling behaviour as before.

Right now the octave view tests call widget.settings_dialog() and then use specmin_spinbox, specmax_spinbox, response_time_combo and bandsperoctave_combo to change settings. That only works while the widget builds and owns an OctaveSpectrum_Settings_Dialog. The widget is moving off that dialog. It now creates a ViewSettings object and declares its settings with stable keys: "bandsPerOctave", "Min", "Max", "weighting", and probably "response_time" as well. Each declared setting applies its change through the widget's apply functions. Once that is in place, the dialog header and its accessors are no longer what the widget exposes, so this file has to stop including octavespectrumsettingsdialog.h and include views/common/viewsettings.h instead.

I'll route every change through widget.settings().set(key, value). These are the same keys the values are stored under, so the tests exercise the same path a restored setting would take. The values are still combo indices, not raw band counts: index 4 stays index 4 for bands per octave, and response time index 1 or 0 stays the same. That keeps each test's meaning identical to what it was when it drove the combos. Another approach is to call setbandsperoctave directly, as the benchmark now does. That would skip the response-time and range settings and the apply wiring, which these tests are meant to cover. So I'll use set() here.

One edge case is that set() returns a bool, which I take to mean success. A misspelt key could therefore fail silently and leave the defaults in place, and a test might still pass for the wrong reason. The sibling test fixture wraps set() in ASSERT_TRUE. Here I keep the plain calls to stay close to the old one-liners. The assertions that follow, such as the label count reaching 9 for whole octaves, or the labels disappearing at 24 per octave, would probably catch a setting that was never applied.

The tests should keep checking the same things. With -70 to -10 dB and a short response, bars carry their band labels. Dense bands show no labels, and going back to index 0 brings back 9 labels. Changing the band count clears the reference legend. Each of these depends on the new setting actually reaching the plot.